When a survey file line contains a field that is not a number, such as "1x.5", "abc", or "2.5" where an integer is expected, the raw CSV reader quietly lets scanf take what it can. The line loads with partial or zero values, and the fields after the bad one stay as they were. Nothing tells the user, so a typo or a stray text column changes the survey without any trace. The reader should report the first offending field text on such a line, so the loader can tell the user which value on which line was read as 0.

ScanRawCsv hands the line to ScanCsvImpl with raw set. That function tries ParsePlain on each field. As soon as one field looks unusual, it gives the whole line to ScanSlow on FixLine(line, "0"), which removes blanks and reads empty fields as 0. scanf then stores as many fields as it can. The count it returns does not tell me whether a field was only partly consumed, and "1x.5" still stores 1 and stops. So the caller cannot tell a clean line from one with garbage in it.

I only need to look for a non-number on the slow path. When ParsePlain accepts every field, they were all read whole. So I add an optional std::string* non_number to ScanCsvImpl and fill it only in the raw fallback branch, from the same fixed line that ScanSlow read. ScanCsv passes nullptr, so its behaviour does not change. ScanRawCsv clears the string first, which means a line taken entirely by the plain path, or a call that reuses the string, leaves it empty. A second field check on the fast path would cost every ordinary line a re-parse for nothing, so I avoid it. I also considered having ScanSlow report where it stopped, but checking each field with the same scanf conversion gives exactly the "does scanf read all of it" rule I want.

For that check I expose IsWholeNumber(text, type). It copies the text into a NUL-terminated buffer and scans with %li, %f or %lf followed by %n. The text counts as whole only if the consumed length equals its size. Text that is empty or longer than 200 characters counts as not whole, so the fixed 256-byte buffer is enough. The walker FirstNonNumber goes through the fixed line comma by comma, once per expected field. It skips empty text and "0", the filler FixLine puts in for empty fields, and returns the first text that fails. Fields beyond the expected list are never looked at. Under %li, "2.5" fails for an int field, while hex such as "0x10" passes, because that is what scanf accepts. Other readers probably want the same rule: the supplementary-data reader and the file-header check can use IsWholeNumber so they agree with this one.

Tests should pin down that "1x.5", "abc" and "2.5" in an int field each come back verbatim with blanks removed. They should check that only the first offender is reported, that empty fields and all-numeric lines give an empty result, that a lingering value is cleared between calls, and that the stored count and values match what ScanRawCsv gave before.